When the member register file is missing, the check command today reports every player as a name missing from the register. That is misleading, because the names are fine and the register is the problem. The command should instead say plainly that the register file does not exist, so the player names could not be looked up.

Today runCheck loads the contest through loadContest. When loadRegister finds fewer than one member, it falls back to startWithByeMember. The contest is then read against a register that is essentially empty, so the read result comes back as MissingNames. runCheck prints that as "Namn som inte fanns i medlemsregistret:" followed by the whole list of players. That blames the names for what is really a missing file. loadContest now records the register path it could not load in loaded.missingRegister. I can check that field first and print a line naming the missing register instead. The missing-names report moves to an else branch, because without a register its contents mean nothing.

I keep the contest summary line and the return value of 0 unchanged. A missing register does not make the contest unusable. reportUnusable has already handled the cases that should stop the command. The message text uses pathText, as the other lines do. A test should pin down two cases. With a register path that does not exist, the register line appears and the missing-names line does not. With a register that loads, the missing-names line still appears for names that really are absent. The exit code stays 0 in both cases.